When more than five players are in the class, the standings box on the join panel shows the top five plus a "모두 N명" count line, which makes six lines. The box should never take more than five lines. That keeps it compact, and it lets the text be a little larger and easier to read from across the room.

Right now setStandings always lists up to kShown = 5 players. When there are more than five players, showList appends the total count as an extra line, so the label grows to six lines. I want five lines in all. If more than five players are standing, I show the best four and let the count take the fifth line. If five or fewer are standing, all of them are shown and there is no count line. I'm computing the shown number from standings.size() and not dropping the last line afterwards, because that way the places and the count stay consistent. I also raise the font from 11 to 12, now that there is room.

The tests need to follow this. The plain-text test should expect five lines with "4위 <i>폰3</i>  4점" at index 3 and "모두 7명" last, which checks that the nickname is shown verbatim. The layout sweep should check that the best four names are present when listed > 5 outside the before-any-game case. I still need to check why that case keeps 12.